Learners have no way to choose how their drawn marks are read. The trainer always uses the standard recognizer, which follows the corners along a mark. An alternative that reads the legs of a mark at their own scale is available, but nothing in the application lets a learner switch to it. We want a choice under Options between these two ways of reading marks. It should start on the standard reading for a new learner, apply the selection immediately, and remember it across restarts, just as the other trainer options are remembered.

The constructor of CMainFrame already builds an Options menu. It has checkable actions for showing the right mark and for aiming at weak items, and each one stores its state in QSettings under a "trainer/..." key. At startup the constructor reads each value back and applies it to the view. Nothing in the constructor touches the mark recognizer, so whatever mGetMarkRecognizer returns by default is what the learner gets, and a choice made through mSetMarkRecognizer is never persisted.

There are two recognizers, MARK_RECOGNIZER_STANDARD and MARK_RECOGNIZER_LEGS, and exactly one can be active. For that reason I'll add a "Read marks with…" submenu containing two checkable actions in a QActionGroup, which keeps them exclusive without a pair of independent booleans. I'll handle QActionGroup::triggered in one place: map the chosen action to a constant, call mSetMarkRecognizer, and store the integer under a new key, "trainer/markRecognizer". At startup I'll read that integer with a default of MARK_RECOGNIZER_STANDARD. Only MARK_RECOGNIZER_LEGS selects the leg reading, so an unknown or stale stored value falls back to the standard reading instead of passing a strange number through. I'll also check the matching action at that point so the menu and the global state agree. The header needs accessors for the two actions so tests can reach them.

The recognizer is process-global state and not per-window state. That means a test has to reset it between frames, or it will pass because of leftover state instead of because the setting was reloaded. The existing TrainerOptions test should be extended to cover four things. A new learner sees the standard action checked and the standard recognizer active. Triggering the leg action switches the recognizer. A fresh frame, created after the global has been reset to standard, restores legs from settings. Triggering standard switches back.